The editor's test script runner checks menus only one entry at a time, through "expect checked/enabled". Tests need a single script command that writes every menu entry to a file: its label, keys, help, tick and enabled state. The whole menu set could then be pinned with one golden text instead of many scattered expectations.

Today the ScriptRunner header documents commands like "status N" and "expect checked|enabled MENU/ENTRY 0|1". Each expect checks one entry. A test that wants the whole menu state has to list many of these, and anything it does not name goes unchecked. I want a "menus FILE" command. It walks the frame's menu bar and writes each top-level label followed by its entries, indented, with submenus nested deeper. Separators appear as a marker. Tabs in a label become '|' so the shortcut stays on the same line. Checkable items get a tick box, disabled items are flagged, and help text is appended. Before reading a menu I have the frame process wxEVT_MENU_OPEN and then wxEVT_MENU_CLOSE for it, because its entries should be written as they show when it opens.

The command returns false if it does not get exactly one argument, if there is no menu bar, or if the file cannot be written. The handler goes into kHandlers as "menus", with a DoMenus declaration and a line in the doc comment. The app test should write the file once the bars and the Clipboard are shown, and compare it against a golden file.